When the system response blows up (a state value above 1e12), today every affected pass prints the warning and pauses for Enter. A long stage can therefore stop dozens of times and drown the log. The same warning should appear once per stage, the run should pause only at its first warning, and the stage should end with a count of the time steps affected.

In addition, a stop signal (such as Ctrl-C) during the integration should end the run cleanly. It should report the stage and the simulated time reached.

Right now compute_max_relative_change calls blow_up_warning whenever a value exceeds kBlowUpLimit. That prints the warning and pauses every time, possibly several times within one step across iteration passes. I want the pause to be once per run and the count to be once per step. I'll keep a per-step flag, step_beyond_limit, cleared in begin_step, and a per-stage counter, steps_beyond_limit, reset in start_stage. A blow_up_paused flag records whether the run has already paused. A non-finite value still stops the run through blow_up_stop, but it should not pause again if the warning already paused, so it gets !blow_up_paused. At the end of a stage, report_steps_beyond_limit prints the count with singular or plural wording and clears it. The stopped-integration path should probably call it as well, so a stage cut short still gets its line.

For signals, I'm adding stop_if_signalled to the header so the Runge–Kutta loop can check after each step's flush. It formats stage and time as the progress line does. Tests should pin down that the warning prints once per stage and pauses once per run, that a step counts once however many passes exceed the limit, and that the count line appears only when nonzero.